When the user tries to close the order window or quit while an order is being sent, the app always says the order is being sent and it is waiting for the server. For the dealer, though, the order goes to the mail program, so the message is misleading. Closing during that hand-over should say the order is being passed to the mail program and ask the user to wait for it to answer.

The model has one flag, m_odesilani, which locks the sheet while an order is out. The form tells the user the constant kOdesilaniProbiha from three places: mnuKonec_Click, smiSkoncit and closeEvent. That text speaks of the server. The lock itself applies to both paths, and the dealer test already checks that odesilani() is true while xdg-email runs. So the locking works and only the wording is wrong. The fix is to record which path the send takes when it starts. The Odesilani guard in the model is the right place, because it already sets m_odesilani. I add a boolean m_posta, set there when cmbZavod equals kObchodnik. The model then offers zpravaOdesilani(), which returns a reference to either kPredavaniProbiha or kOdesilaniProbiha. Both are namespace-level constants, so returning a reference is fine.

I keep this choice in the model rather than having the form compare cmbZavod at close time. The combo could change between the start of the send and the close. The flag pins down the path that was actually taken. The three form call sites then just ask the model for the text. The tests should check two things. The dealer send that is still waiting on the mail program reports the mail text. The server send that is still waiting reports kOdesilaniProbiha.